The tests that check what the debug log says still capture standard error by redirecting its file descriptor for the test's lifetime. That is heavy for what it does, and every log check must handle raw bytes. The dead-mount watcher tests need to confirm the "does not answer; watching it is paused" line per folder, and the thumbnail retry tests count "gave up" lines. These tests should read the log's recent output as ordinary text, through one shared helper.

Today the dead-mount fixture holds a `test::StandardErrorCapture`, which saves the standard error descriptor and swaps in a capture descriptor while it lives. Its `text()` returns a `QByteArray`. The fixture's `logged` helper looks for "watcher: " plus the folder plus the message. On failure the tests print `log.text().data()`. The thumbnail retry tests use the same capture and wrap it in their own `count` helper, which prefixes "Framlet: ". So each test file rebuilds its own way of reading the log.

I want to replace the descriptor juggling with a `test::LogTail` in its own header. It hands back what the log wrote as text, probably a `QString`. That lets `logged` call `log.text().contains(...)` with the `QString` built from the folder. The failure messages then stream `log.text().toStdString()`. Those statements get longer, so I wrap them onto two lines. The fixture member changes type, but its place among the members stays the same. `QTemporaryDir` is still declared first, so it is still destroyed last, after the mount is gone. Once nothing uses `StandardErrorCapture`, I delete it from the test support header rather than keep two ways to read the log.

Elsewhere, the thumbnail retry tests switch to counting directly on `log.text()`, and their private `count` helper goes away. The escaped line break in "two\\nlines.png" must still match as a single line. The checks have to keep their meaning. Each stalled folder is reported paused. A folder that still answers is never reported as not answering. A forgotten screenshot logs no "gave up" line at all.